The Bailout Gas List page does not show what the bailout planner will actually use. It rebuilds the list in its own sorted order, silently drops items it cannot read, and accepts typed forms like "Air" or "50%" that the planner then rejects. The planner also stops after the first twelve mixes, but the page never says which items fall outside that. So the page and the planner can quietly disagree. Users should see every item in the list exactly as written. Any item the planner skips should be visibly marked, with the reason given right there, so they can trust what the planner will breathe.

Today the page has its own reader, BailoutGasListRows. It splits the text on commas and reads each item as "O2/He" or, for older lists, as a typed gas. It drops anything it cannot read, pulls the first 21/0 and 100/0 to the front, and sorts nitrox and then trimix by oxygen and then helium. ListText then writes back only the short forms of those rows. Meanwhile ReadBailoutGasList in the planner has a second reader with different rules. It takes only O2/He, rounds, refuses mixes SetMix rejects, and caps the list at CDivePlan::kMaxGases with its own reasons for what it leaves out. CGasList::SetListText has a third reader. That is why the page can show "Air" as fine while the planner ignores it, and why a thirteenth gas looks normal on the page.

I mean to give all three one shared parser, a CGasMixList read from text. It keeps the items as written and in order. It can report the usable ones with their positions and give a reason for each one left out. The planner takes its mixes from UsableItems and its messages from LeftOut. The remembered-gas list takes every item that IsMix, with no cap. The page holds a CGasMixList instead of a vector of CGas, and ListText becomes m_items.Text(), so the text comes back unchanged. I also drop the page's own kMaxGases, since the limit belongs to the planner's reading. I can't simply keep the page's sorting and filter on top of it. Either way the two would keep drifting apart, and rewriting the text would lose items the user typed.

Display order is still Air, Oxygen, then nitrox and trimix. The stored order stays as written, and a new gas is appended. So I keep m_rowItems to map each shown row to its item index, and deleting works through that map. Items the planner leaves out are greyed, with the reason in the tooltip. The gasAdded handler no longer writes the preference itself, so the completion widget's own storage needs a check.

Tests should check several things. The list text survives a round trip unchanged. Typed "Air" and unreadable items are greyed with the right reason. The thirteenth usable mix is marked as being past the first twelve. BailoutGasListText and ReadBailoutGasList agree with the page on the same text.